The Python `poisson_coverage` binding only handles a known background. You pass `b`, `mu`, `cl`, `fix` and `method`, and that is all. The interval binding already accepts `b_sigma`, `eff`, `eff_sigma`, `pdf` and `ordering`, and `fcpoisson --coverage` can compute coverage with `--b-sigma` or `--eff-sigma`. Python users cannot ask the same coverage question. Please give `poisson_coverage` the same uncertainty arguments, broadcast elementwise like the others. With no uncertainty, a known efficiency should simply scale the mean. With the defaults, the results should match today's so existing callers see no change.

Right now `poisson_coverage` builds three inputs (b, mu, cl) and sends each element through a `CoverageCache`. That cache is set up with the upper-end mode chosen by `fix` and the method found by `method_named`. The interval binding in the other file already reads the nuisance estimates. It uses a `NuisanceChoice`, which resolves the pdf and ordering names, and a `with_estimates<N>` helper, which appends b_sigma, eff and eff_sigma inputs with their own validation problems. Both helpers are local to that file. I'm moving them into a shared nuisance_names header so coverage can reuse them. The other option was copying them, which would let the argument names and validation drift apart between the two bindings.

Each element now produces a `fc::Nuisance` truth from `choice().with(b, b_sigma, eff, eff_sigma)`. If either sigma is positive, coverage comes from `fc::NuisanceCoverage`, which is built from that truth and `fc::level_with_content(cl)`. If both sigmas are zero, I reuse the existing known cache with mean `eff * mu`. That is the efficiency-scaling rule, and it makes the defaults give exactly today's numbers, provided the default `eff` is 1 and the default sigmas are 0 in the Python signature. I need to check that where the binding is declared. Adding the keyword arguments there, and in any stub or docs, is the other thing that has to change.

Building a `NuisanceCoverage` is probably expensive, because it holds each count's ends across the drawn estimates. So I keep one in a small `NuisanceCoverageCache` and rebuild only when the truth or the level changes. Runs of mu over a fixed truth and level then share the work, just as `CoverageCache` already does for b. The equality check compares b, b_sigma, eff and eff_sigma. It skips pdf and ordering because those are fixed for the whole call by the cache's `choice_`. The comparison is exact on doubles, which is fine for repeated broadcast values. Mixed arrays, where some elements have a sigma and some don't, route each element independently, so the two caches never interfere. An element with eff other than 1 but no sigma hits the known cache at a scaled mu. That can break up the known cache's b/cl runs less than one might fear, since it keys on b and cl, not mu.

Tests should check several things. Default arguments should reproduce the previous outputs exactly. With zero sigmas and eff of 0.5, coverage should equal the known coverage at mu/2·… more precisely, at mean 0.5·mu. A nonzero b_sigma should give a result matching `fcpoisson --coverage --b-sigma` for the same inputs. Broadcasting should work with mixed zero and nonzero sigmas. Invalid eff or negative sigma should raise the same errors the interval binding raises, and unknown pdf or ordering names should be rejected.